Several checks in the fuzz entry point run past the column limit the rest of the code keeps. The other files are being rewrapped to that limit at the same time, and this harness should match them so a formatter run leaves it unchanged and the layout stays consistent.

In LLVMFuzzerTestOneInput, a few single-line guards pack the condition and the Quebra call together, which pushes them past the width the project uses elsewhere. These are the check that the progress window was shown and hidden exactly once, and two checks in the RelatorioOK/RelatorioNOK case: one that only the output window appeared, and one that the outcome agrees with ex.HouveErro. Shorter guards, such as the one for tela.foraDaFaixa, already fit and can stay as they are. The companion files are being rewrapped in the same style, with wrapped calls and aligned trailing comments, so this looks like one formatter pass across the codebase.

The fix is to move each long Quebra call onto its own indented line under its if, without adding braces, because that is how the formatter breaks these. The conditions, the messages and the switch on desfecho must stay exactly the same. Nothing changes in behavior, so no new test is needed. The existing fuzz and unit tests should pass unchanged, and running the formatter again should leave the file alone.